Reading a file as Base64 accepts whatever sits at the path, so a pipe or a device can stall the read, and nothing bounds the size. Image previews have the same gap. Saving a credentials file truncates it first, so a failed write can lose the old credentials, and callers cannot learn why it failed. Reads should take only regular files, optionally size-capped, and private saves should be all-or-nothing and report their error.

Today readFileAsBase64 opens the path with a plain ifstream and encodes chunk by chunk until EOF. The only check before that is a status check for a missing path, so a FIFO or a device is read like a file, with no upper size. The preview provider's previewAsData opens the path with a blocking open(), fstats it and reads chunks into the data URL without a limit. savePrivateStringToFile opens with O_TRUNC, fchmods to 0600 and writes. If the disk fills partway, the old credentials are already gone, and its verbose log even names the wrong function. readRegularFile already holds the checks I want: stat, a regular-file check, a size limit, a non-blocking open and an fstat recheck. writeFileReplacing already replaces files whole.

So I declare a streaming sibling of readRegularFile that appends Base64 straight into the caller's string. That way the preview keeps encoding into its buffer without holding the raw bytes, and on refusal the caller's text stays as it was. readFileAsBase64 gains a maxSize that defaults to the largest size_t, so existing callers keep their behaviour. previewAsData treats missing and notRegular as "no preview", clears the image and returns false. A preview over the 16 MiB cap gives the bare prefix. savePrivateStringToFile goes through writeFileReplacing with mode 0600, keeps creating the missing folder, and fills an optional error string.

Tests should check that a FIFO is refused without hanging and that an oversized file leaves the output string unchanged. They should also check that a save over an existing, wider-mode file ends at 0600, and that a failed save keeps the old contents and reports why.